The command-line backup tool's sources do not match what the project's code formatter produces. Running the formatter over them rewrites include groupings and rewraps several long statements, such as the date line in the info command and two error throws in the extract command. That adds noise to unrelated diffs and probably trips any format check. The wanted result is that every file of the tool is already in formatter output, so a format run changes nothing. Program behaviour and all output text stay exactly as they are.

Right now this file puts a blank line between the Qt headers (QFile, QFileInfo, QTemporaryFile) and the standard headers (algorithm, cstdio, stdexcept). The password source files do the same. A few statements are also wrapped by hand: the Date line in cmdInfo with its ternary's second branch aligned under the question mark, and the symbolic-link CliFailure in cmdExtract and the "cannot write into" CliFailure with arguments aligned under an opening parenthesis. The formatter configuration prefers something else. It wants one include block, and when a call overflows it breaks right after the opening parenthesis and indents the arguments on the next line. So the current layout is what needs fixing, not the logic.

I'll apply the formatter's output rather than tune the configuration to fit the existing code. The configuration is the shared standard, and changing it would probably reformat far more of the project. Joining the include groups lets the formatter sort them as one block. That is the one spot that needs care, because reordering headers can in principle matter. Here uppercase Qt names sort before lowercase standard names, so the order comes out the same: Qt headers first, then algorithm, cstdio and stdexcept. In the password source, csignal, cstdio and termios.h already sort correctly after QFile. In its header, QString still comes before optional.

The rewrapped statements keep the same expressions, format strings and arguments, including the ternary that prints an empty string for an invalid date. So nothing observable changes. Other files of the tool may need the same treatment, and I still need to check them. No behavioural test is needed. The check worth pinning down is that a formatter dry run over the tool's sources reports no changes, and that the build and existing tests still pass unchanged.